The test sources don't match the project's formatting rules. In the string test, the table of accepted StrToInt inputs is hand-aligned into columns, and the loop over rejected inputs runs past the line limit. Other test files have similar drift, such as include order and overlong lines. Reformat them so the formatter reports nothing and later diffs show only real edits, with no change in what the tests check.

Right now the `good` table in StrToIntTakesWhatAUserTypesAndNamesTheTextItRefuses packs four entries per line with hand-made alignment. That includes a wide gap before `{"0xFFFFFFFF", -1}`, and the formatter won't keep that layout. The range-for over the refused strings ("", "abc", "2 ", "1.5", "2147483648", "0x", "$", "-", "0x1FFFFFFFF", "12a") is written on one line that is too long. I'll let the formatter decide the layout rather than re-align by hand. It probably puts one entry per line for `good` and breaks the `for` after the colon, with the braced list on a continuation line. Hand alignment would just drift again.

This is formatting only. Every text/value pair and every rejected string has to stay exactly as it is, in the same order, so the test still checks the same behaviour. The same pass also touches the IniProfile test. There, its own header moves first in the includes, the cases table gets repacked, and a long rfind expectation gets wrapped. Afterwards I'll build and rerun the tests to confirm nothing changed.